Several source files each keep their own private copy of the same small text helpers. There is a digit test, a hex-digit-to-value function, hex digit tables in lower and upper case, and an "unset or empty" check for optional strings. The JSON reader and writer, the number conversions, percent-encoding and the credential checks all repeat them. These copies can drift apart and they make each file longer. I want one shared set of helpers used everywhere. Every error text and every encoded byte must stay exactly as it is today, because operators filter logs on these strings.

The JSON file defines its own isDigit, a hexValue that returns -1 for a non-hex byte, and two function-local kHex strings "0123456789abcdef". One is in quoteChar and one is in writeString. The number-conversion file has a char-based isDigit. It also has a hand-written ToInt64 that checks the sign and digits and then calls std::from_chars. Percent encoding keeps an uppercase kHex, and the credential code has an isEmpty over OptString. None of these are specific to their files. They are copies that have to be kept in agreement by hand.

I plan to put them in common/text.h. That header will hold IsDigit, HexDigitValue, kLowerHexDigits, kUpperHexDigits, IsUnsetOrEmpty and an integer reader, ReadInt64, which returns an IntReading with a value, an error code and ok(). Each caller includes the header and drops its local copy. I prefer this to keeping any one file's version and exporting it. The JSON reader works on unsigned char and the number code works on char, so the shared IsDigit has to take either type cleanly. HexDigitValue must keep the -1 sentinel, because both hex4 and the \u escape loop test h < 0.

Behaviour must not move at all. quoteChar and writeString must still produce lowercase hex in \x and \u00 escapes, and percent encoding must still produce uppercase. That is why there are two tables rather than one table with a case flag. ToInt64 is the riskiest part. The old code accepts an optional '+' or '-' but not both ("+-5" fails), rejects an empty digit string, requires every remaining byte to be a digit, and maps out-of-range to "value out of range" and everything else to "invalid syntax". ReadInt64 has to give the same answers. Then ToInt64 only checks for result_out_of_range first and treats any other failure as invalid syntax. The numberError format "op: parsing "text": reason" stays the same.

I also want to record why these texts must not drift, since that is what the whole cleanup protects. Above fail, I'll note that "invalid character 'x' <place>" and the EOF messages end up after "panic: " when a body is not JSON. An HTML page from a proxy shows as '<' looking for beginning of value. Near WriteJson, I'll note that its text begins "json: " so it cannot pass for a bad body. Near numberError, I'll note the shared format used by log filters. In the credential code, I'll note that the missing-field texts follow the provider's wording, and that the unsupported-type message is deliberately ours.

Edge cases to keep: bytes at or above 0x80 must still fail IsDigit and HexDigitValue. Uppercase and lowercase hex letters must both decode. For ToInt64, the cases are a lone "-", a lone "+", "+-1", a leading or trailing space, the exact limits of int64, and one past them. IsUnsetOrEmpty must treat both nullopt and "" as empty, as isEmpty did, so the "cannot be empty" messages fire in the same cases. The helpers I take on trust. I still need to check that any other file with a private copy of these helpers gets switched too, and that nothing clashes with the names the header brings in.

Tests should pin the exact error strings. That means quoteChar output for control bytes, C1 bytes and 0xA0/0xAD, and the \u escape failure message. It also means percent-encoded output staying uppercase and JSON output escapes staying lowercase. ToInt64 needs cases for the inputs above with their exact "invalid syntax" or "value out of range" texts. The credential errors need a test for an unset field and one for an empty field.